Two problems. Every connection failure prints the same host-not-found text ("Valid name, no data record of requested type."), even when the real cause is a refused connection or a timeout. And ending the program drops the link without a QUIT, so other users see it as a lost connection. Failures should say what actually happened. Quitting should send the goodbye when signed in and still close at once, even if the server has stopped reading.

Today the connection class emits failed() with no arguments for every socket error except RemoteHostClosedError. IrcSession::socketFailed therefore can only print its single fixed host-not-found text. noAnswerFromServer also routes through socketFailed, so that text appears after the silence message too. I'll have the failed signal carry the SocketError and Qt's errorString. The session then maps these to a message: it keeps the long-standing text only for HostNotFoundError, has fixed wording for refused and timed-out connections, and falls back to Qt's reason otherwise. noAnswerFromServer should close the connection and end the session directly, without calling socketFailed. The plain greeting that hard-codes 6667 should show the real port instead.

For closing at program end, the current close() drops the connection abruptly. I want a separate close that does three things: flush what is queued, start an orderly disconnect, and abort when nothing is left to write. It must not block, so a server that has stopped reading cannot stall shutdown. QUIT goes out only while signed in. Tests should cover three cases: signed in, signed in with a server that stops reading, and still connecting. Each should check that closing returns quickly, and that QUIT reaches the server only when signed in. A data-driven test should cover the failure text for each error, and the refused-connection test needs its expected text updated.